When a document reopens, the banks and favourites windows always come back in the program's current currency slot. The slot they were in when the document was saved is lost. They should reopen in their remembered slot. The calculator and schedules should follow the program's current slot.

openEntityWindow always pushes the new controller with MONTANT::currentDeviseSlot(). As a result, showBanques and openFavoris have no way to honour the devise stored in the PARAMFEN record that WindowMemory hands to their registered openers. Adding a devise parameter that defaults to the current slot keeps every existing caller unchanged. showBanques and openFavoris take the same defaulted parameter and pass it through. The ApplicationDelegate registrations then pass record.devise. I'm also switching the calculator and schedules registrations from record.devise to the current slot, because those belong to the program's slot. If a window of that class is already open, the requested slot is ignored and the open window is only returned, brought forward when appear is true. I think that is acceptable.

A test should use a slot different from the current one. For example, set each window to slot 2 while the program is in slot 0, save, and reopen. It should check that banks, favourites and balance come back in slot 2, that calculator and schedules come back in the program's slot, and that the frames are restored.